The hostile KiwiSDR channel keeps its own private copy of the flood rate, the delay before breaking acts, and the deep-JSON sizes and spacing. The OpenWebRX side needs the same values, so a hostile case should mean the same on both receivers. The numbers should not drift apart.

Today the Kiwi hostile file defines floodInterval, framesPerFloodTick, actDelay, deepNesting, actSpacing and hugeStringBytes in its anonymous namespace. Nothing else can see them. The OpenWebRX hostile channel probably has its own copies or needs them, and two sets of literals in two places can quietly diverge. I'll move these values into a small shared header as inline constexpr, with the durations typed as std::chrono::milliseconds, and include it here. I'm not making it a shared source file, because a header of constants needs no linking and keeps them usable at compile time.

The values stay the same: 10 ms, 20 frames, 500 ms, 100000, 10,000,000 bytes, 150 ms. hugeStatusBytes is Kiwi-only, so it stays local. The chrono_literals using-directive stays because local code still needs it. Then I'll check the OpenWebRX side and point it at the shared header. A test should pin down that both sides flood and delay their acts with identical timing.